Observing a Uniswap V3 pool rebuilds the same observation keys and engine field names on every call, and recomputes decimal forms for values that usually have not changed. For simulations that observe every block, this repeated work is wasted. Observations should reuse what earlier calls of the same pool already built, and the results must stay identical.

Today observe_pool_state takes the pool, its state, an optional filter, the clock and the shared state. It builds an ObservationContext from them and calls obs::observe, which makes every key, name and decimal value anew. The default set repeats the same actor, position, pool and tick keys each time, so keeping them between calls is a pure saving. The natural owner is the UniswapV3Native protocol: it lives across observe calls and already holds pool_.

So I'll add an optional memo pointer as the last parameter. It defaults to nullptr, which leaves existing callers unchanged. The header only needs a forward declaration of observation::ObservationMemo. The implementation passes the pointer to context.use_memo.

The memo depends on the protocol identifier, so names kept for one protocol must not be served for another. Copying a protocol has to give an empty memo, because the copy may run on another thread. A test should observe while actors, labels, ticks, prices and fees change, across two protocol ids. It should check that the memoised result has the same entries in the same order as a fresh observation.